The landmark reader stops quietly at a blank or one-character line, so data after it can vanish with no sign. The runtime needs a way to tell the user of such things that are not errors. A test must be able to catch these notices instead of seeing them on standard error.

This header declares the console helpers: echo_value, console() and set_console, where set_console redirects output and nullptr restores standard output. Nothing here carries a warning. The loader change needs to say that a blank or one-character line ended the data and how many non-blank lines were not read. Printing straight to std::cerr from the reader would work for users, but the dload tests could not check the text then. So I am adding a warn(text) entry point and a replaceable sink, modelled on set_console. The default writes "Warning: " plus the text and a newline to std::cerr. A std::function lets a test collect the messages into a vector.

set_warning_sink returns the previous sink so a test can restore it, even when the read throws. An empty function restores the default, which I document in the header. The header needs <functional>. The echo source keeps the sink next to console_stream. Tests should pin down the exact warning strings and that a read giving no warning leaves the collected list unchanged.